When the result monitor starts, it clears the listener values a crashed run may have left and then publishes its own address and port. If either registry write fails, for example because the disk is full, nothing notices. Stale or missing values can then name a port nothing listens on, or leave a listener no client can find. Start-up should fail visibly in that case, carry the reason for the caller to show, and never leave a listener running on a port that was not published. Separately, the pop-up sink should learn whether a result must be seen.

Today Start calls ClearListenerValues and ignores whatever it does, and StartListener calls PublishListenerValues the same way after it has already set m_bListening, m_strAddress and m_nPort. Both helpers return nothing and drop the WriteString and WriteDword results, so a failed write leaves the registry out of step with the real listener. I am making both helpers return bool. ClearListenerValues still tries all three writes even when one fails, to clear as much as it can. PublishListenerValues stops at the first failed write. For the reason, I read platform::registryLastError() and keep it in a member that a StateError accessor exposes. I take this route rather than logging, because the caller needs something it can show.

If clearing fails, Start returns false at once, before it reloads settings, makes the log or queues pending notices. With values we cannot replace, listening would be pointless. If publishing fails inside StartListener, I record the error and call StopListener, which both stops listening and tries to clear the published values, and StartListener returns 0. A successful publish clears the error, so a later StartListener call can recover. Start returns whether the error string is empty after StartListener. A bind failure that sets no error text probably still shows only through the port, and that needs a look. At the same time, IPopupSink::ShowPopup gains a bMustBeSeen argument. OnJobResult forwards traits.bMustBeSeen and ShowStatus passes false. The fake and Qt sinks need the new signature.

The test should clear the values first so they fit. It then caps RLIMIT_FSIZE just above the size of the current-user hive file, with SIGXFSZ ignored, and starts a monitor. It checks that Start returns false, that a reason is given, and that no port is left published or listened on. It restores the limit and the signal handler afterwards.